Several project cards are accepted without complaint even though nothing in the run acts on them. Unknown option words on the Richards cards, an empty RICHARDS_UPPER_OPTION, and the calibration cards CALIB_COMP_DATA and CALIB_OBJ_FUNC are taken quietly. UNITS, NODES, NWSRFS_FUA and NO_CONT_INF_REDIST are read and then silently do nothing. A user who relies on such a card gets a run that differs from what they asked for. The reader should stop when an option word is unknown or a card is unavailable. Cards that change nothing in this version should say so in a warning, and the run should go on.

Today the reader's special-value rules map option words to numbers and fall back quietly when a word is unknown. RICHARDS_K_OPTION harmonic ends up as 2, RICHARDS_C_OPTION vg as 0, and both an empty RICHARDS_UPPER_OPTION and "flux" leave 0. The calibration cards store 0 or 1. No error code is set and the stop flag stays clear, so the run goes ahead with a scheme the user never chose. UNITS is treated as a real card: its echo "Units flag = 1" appears and run_control.units is set. Nothing downstream probably uses that value.

I want two outcomes. When the card's word is not one it knows, or the card cannot be used in this version, the reading sets the stop flag. The error code itself stays 0, because the card was parsed. The first words of the other test's messages, like "Error: the RICHARDS_K_OPTION card holds harmonic; it takes GEOMETRIC or ARITHMETIC", show it names the card and the word. Cards that do nothing get the existing dropped-card warning, "Warning: the X card has no effect in this version of NIVRA; it is ignored.", and do not stop the run.

I could reject these cards outright as parse errors. That would conflate "bad syntax" with "nothing would act on this". The stop flag already separates the two. It also lets the stored value remain inspectable, which the value-case table relies on. For UNITS the choice is between keeping the field and warning, or dropping it. I drop it like the other ignored cards. So the test no longer reads run_control.units, and the "Units flag = 1" echo is still expected before the new warning line. The card-table test loses its UNITS row accordingly.

Edge cases need care. For RICHARDS_UPPER_OPTION, "AVER" should still resolve to averaged, giving 3, so the match on AVERAGE must tolerate a short form. The empty card and "flux" now both leave the field at 1 and stop. The 1 is probably the field's default, and I should confirm where it is set rather than assume. RICHARDS_K_OPTION harmonic keeps 2 and RICHARDS_C_OPTION vg keeps 0 while stopping. The point there is the stop, not a changed value. CALIB_COMP_DATA and CALIB_OBJ_FUNC still store their numbers but stop, since calibration by those measures is not available. NWSRFS_FUA still checks its range: 0.2 warns, while 101 is an error in the other test.

Other places move with this. The rain cards now record whether PRECIP_UNIF and PRECIP_FILE were given, so that giving both can stop the run in either order. Initial moisture above porosity now stops the run, and only a hotstart is lowered with a warning. That means the mapped example's soil table must sit at the porosity instead of above it. These belong to the same effort, but the reader's value cases and the dropped-card list are what this test file covers.

The test should pin down three things for each value case: the stored value, an error code of 0, and whether the stop flag is set, matched exactly against the new per-case boolean. The non-stopping cases stay false by default. The dropped-card loop should gain UNITS 0, NODES n.txt, NWSRFS_FUA 0.2 and NO_CONT_INF_REDIST. Each must produce its warning and be echo-only on a quiet reading.